When `set` writes a text value containing characters the device cannot store, the result should match the settings panel, and the user should have a choice. By default the value should be refused and the offending characters named. With the lossy option the value should be accepted and those characters stored as ".", as the panel does. A number too large for any field should get the field's range message.

Today ApplyAssignment takes only the assignment and the ParameterValues. It checks numbers against the field's range, text length against the field, and list values against the list's entries. A refused value leaves `values` untouched. For text characters the device cannot store, there is no way for the caller to choose between refusing them and storing "." as the panel does. A separate case is a number too large for any field: I want it to get the ordinary range message. I need to check what it gets now, since it may fail earlier in parsing or overflow.

I'm adding a `lossy` parameter and not a global setting. That keeps the function pure and lets RunSet pass `context.line.lossy`. The fuzzer can flip it per input and still check that a refused value changes nothing. I'll update the header comment to describe both behaviours. Tests should cover three things: a refusal lists the bad characters and leaves `values` unchanged, lossy stores "." in their place, and a huge number gets the range message.